Three parameter dialogs each spell out the same opening sequence of the Apply order by hand: set Para_OK, run the range checks, clear the window's data, copy the controls. The sequence should live in one place, so that the dialogs cannot drift apart when it changes.

Right now TPara_Dialog::SBApplyClick, TStep_Para_Dialog::SBApplyClick and TDA_ParaF::SBApplyClick each get the active window from Window() and return if there is none. Each then sets G().Para_OK, returns if Run_Range_Checks fails, calls Clear_Window_Data, and returns if Copy_Controls fails. After that the three part ways, into consistency and sweep, Data_Range_Step, or the DA point count. The opening is copied word for word, so a fix to step 2 or 4 would have to be made three times. I'll add a protected helper to the base class that runs steps 1 to 4 and returns the window, or null when there is no window or a step stops the Apply.

I'm using one pointer return rather than a bool plus a separate Window() call, because every caller needs the window straight away. The order has to stay exactly as it is. With no window, Para_OK stays untouched, just as before. If the range check fails, the window is not cleared. Each subclass keeps its own tail unchanged. A test should pin down that a failing range check leaves the window's data intact, and that a Copy_Controls failure returns before the dialog-specific step runs.